Flow validation produces its refusal message as text already translated into whatever language is active when the duty is checked. As a result, job checks compare and report that prose, and a language change can make a saved job look different. Refusals should be language-neutral reasons, translated only when shown.

Today FlowValidationMessage in the flow search code runs five checks in order: flow not above 0, drive below MinDrivePsi, drive above MaxDrivePsi, outlet below inlet, and a liquefiable gas outside the real-gas temperature range. Each failing check overwrites the message, so the last failure wins. Each message passes through Tr from text_catalog at once, so the result is a finished sentence in the current language, carriage returns included. The job check then reports "problem was none, is now Flow rate cannot be zero! No Amplifier needed." That ties a saved comparison to the language in use.

The comparison table and the chart are moving toward carrying untranslated text and translating it only at display time. So I'm dropping this function and its declaration, and with them the text_catalog include. I'm not re-wrapping it in the new text type. The refusal should probably become a stable reason that callers translate when they show it. Callers still need a look. The job-check test should pin the refusal as a neutral token, and the last-failure-wins order needs a decision and a test.